Text cannot be typed straight onto the drawing today. A text tool should let the user click a spot and type there, seeing the text at its real size with its first baseline at that point. Return should make the text and Escape should abandon it without leaving the tool. Tools also need to stay testable without a real view.

The tool context interface already has optional view hooks with empty default bodies, such as show_ghost, place_ghost and clear_ghost, so a context without a view does nothing for them. A tool has no way to ask for an in-place editor, though. The canvas owns InPlaceTextEditor only through edit_entity, and that path works on an existing TEXT or MTEXT entity. I am adding a virtual open_text_editor to the context. It takes the baseline position, the height, a commit callback that receives the text, and a cancel callback. It returns a std::function that abandons the editor from outside, for example when the tool is deactivated. The default returns an empty function, which tells the caller that no view is available. This needs the functional header.

Returning a closure keeps editor lifetimes out of the interface. On the canvas, the closure should hold a QPointer so that calling it after the editor has closed does nothing. The recording test context should keep each editor's position, height and callbacks. It should also provide a way to commit the last open editor with some text, so that tool tests can simulate typing. A widget test should check three things: a click opens the editor with its baseline on the snap point, Return makes the text, and Escape keeps the tool active.